Only the main window's tab pages are checked for controls that run off their container or cover one another. Frame1, Frame2 and the About box are never checked, so a layout slip there goes unnoticed. Every such container should get the same check, with failures naming the offending controls.

The check lives inline in WindowTest::controlsAtDesign. For each SSTab1 page it gathers the direct children that are not hidden. It fails when one of them lies outside the page's rect. It also fails when two of them overlap by more than 2 pixels in both width and height, because twips may round onto a shared edge. The List1 and List2 pair is let through, since the results list's top lies under the sources. The About test and the frames need the same check, and copying that loop is not the way to do it. So I'm moving it into a shared test helper next to activateResult and declaring it in the helper header, which needs the functional include.

Reporting through QVERIFY2 would tie the helper to a single test function. It returns the first problem as a message instead, such as "Text4 covers Label2" or "X runs off Frame1", and an empty string when all is fine. That way QCOMPARE against an empty QString prints what went wrong. Pairs that are meant to overlap come in as an optional predicate, so the caller decides which pairs to skip. The predicate is given each pair in just one ordering, which follows the children's order, so the List1 and List2 lambda has to accept either one. The tests should then run it on every SSTab1 page, on Frame1 and Frame2, and on the About box.